The folder picker dialog's constructor does two jobs inline. Alongside the tree setup, it carves the folder image strip into separate icons and makes the white background transparent. The icon height of 16 is also written as a bare number in two places, once for the tree's icon size and once for the crop. That makes the constructor harder to read, and the two values could drift apart if only one is edited. I want the image-loading step to stand on its own and the icon height defined once, with no visible change to the dialog.

Right now the CFolderPickerDialog constructor sets up the tree's palette, icon size and header behaviour. It then loads the kFolderImagesBitmap strip, converts it to ARGB32 and loops kImageCount times. Each pass copies a kFolderImageWidth by 16 slice at index times the width, walks every pixel, and replaces any pixel equal to kFolderImagesTransparentColor with fully transparent black. The result is pushed onto m_imageList. Separately, the call to m_tree->setIconSize passes the same literal 16 for the height. The width already comes from a named constant. The height does not, so nothing ties the crop height to the displayed icon height.

I'll move the strip-slicing into a free helper in the anonymous namespace, next to PathParts and WaitCursor. It builds the vector of pixmaps and returns it, and the constructor just assigns it to m_imageList. The helper only needs the bitmap loader and the file-level constants, not the dialog's members, so it can be a plain function rather than a private member. That keeps the class interface unchanged. I'll also add kFolderImageHeight next to kImageCount and the other image constants, and use it both for the crop and for setIconSize. Then the icon size and the slice size cannot disagree.

Behaviour should stay identical. The same bitmap, format conversion, offsets, transparency test and replacement colour are used, and the images go in the same order. One detail is that m_imageList is now replaced by assignment rather than appended to. That is equivalent as long as the member is empty when the constructor runs. It probably is, because nothing earlier in the constructor fills it, but that is worth confirming. The helper is defined before the constructor in the same file, so it needs no separate declaration.

A test should check that the list holds kImageCount pixmaps, each kFolderImageWidth by kFolderImageHeight. It should also check that a pixel which was the transparent colour in the strip comes out with zero alpha, while other pixels keep their colour. Finally, the tree's iconSize should equal the pixmap size.